The parameter file's checks are tested only through hand-picked cases, so a key added to the key table, or a bound changed on one, can go untested without anyone noticing. I want coverage driven by the table itself. For every key, an empty value, a word where a number belongs, a missing line, each bound from both sides, a non-finite number and text one character too long must each be refused with the exact expected message, or accepted. This must hold in both the full file and a minimal reordered file, with LF and with CR LF line ends.

Today the tests reach the parameter reader through a parameterised list of bad inputs and a few focused cases. Each case is written by hand. So coverage of the key table (`param_keys()`, with its `need`, `kind`, `rule`, `max_len`, `list` and `second` fields) depends on someone remembering to add a case. A new key or a changed bound can ship with no test at all. The fix is to generate the cases from the table, so a key is tested simply because it exists.

I loop over every `ParamKey` and over four forms: the full file from `param_defaults()` in table order, and a short form holding only the keys the run reads, each with LF or CR LF. The short form lists keys in reverse order, opens with a comment and puts a `# --` comment after every line. That proves the reader depends on neither order, position nor line ending. I use mode err so every key is actually read. Keys needed by annealing run with the annealing solver, and the rest with maxent. The helper overrides one key, writes the file and records the line number where that key lands, so messages that name "p.par line N" can be checked exactly. A value of "-" means the line is left out. I capture stdout so the reader's echo stays out of the test log.

The helper is a lambda that rebuilds the whole file for each probe. I could check a validator function directly instead, but the table alone does not show whether each rule is checked in the file reader. Going through `read_run_inputs` tests what users actually hit, including line numbering and the per-mode reading. One first call with "0" only fixes where the key's line sits.

The expectations follow the table's own data. An empty value gives "has no value; write for example" with the key's example. A missing line is accepted for `kOptional` keys. Any other key must name who needs it, with a fixed text for each `Need`, plus the example and `key_note(k)`. For text keys with a `max_len`, `max_len + 1` characters are refused with the length message and `max_len` characters are not. MODE is the exception: its over-long value fails the fit/err/sim check instead. Numeric keys must refuse "x" as not a number. "inf" is "not a whole number" for int kinds. For real kinds it is "must be a finite number", with "of try 1" when the key is a list. Keys with a second value must also refuse "1 -inf" with "(second value)".

Bounds need care. When a bound is finite, I refuse just outside it and accept on it. For an open lower bound, that means refusing `lo` itself and accepting `lo + 1e-3`. The upper side refuses `hi + 1` and accepts `hi`. I write values with 17 significant digits so they read back exactly. The message shows them with 6 digits, as the default stream would, followed by the rule's own `lo_text` or `hi_text`. For a good value I only require that this text is absent, since another rule could still complain. Infinite bounds are skipped.

Keys needed only in mode err, or only for annealing in mode err, must not be checked in mode fit. So each bad bound value must be accepted there, which pins down that the reader skips keys the mode does not read. The new code needs `<algorithm>` for the reverse and `<iomanip>` for `setprecision`.